When the programmer adapter is unplugged in the middle of an operation, the window reports it as a programmer that does not answer. The next operation keeps failing in the same slow way until the program is restarted. The operator should be told plainly that the port went away, naming the port and the device path. Once a programmer is connected on the same link again, the next operation should find it and complete normally, with no restart, because unplugging by accident is a common mishap on the bench.

Today the hang-up test in AwariaWTrakcie runs the simulator with --hangup-after 300 and clicks Button6, which programs the EEPROM. It expects the same "not answering" status as a silent programmer, bounded by kGranicaCiszy plus a margin. It then expects the following verify to fail the same way. So a vanished device is treated as silence, and the port stays open on a device that no longer exists. The actual cause is a hang-up on the line, and the code can tell that apart from silence. The command-line tool's tests now want exactly that: status 4 and the text "Port com2 (...) jest niedostępny (urządzenie odłączone?)".

I want the window to use the same text, produced by tekst_odlaczenia with "com2 (" plus the link's path. That keeps the two front ends from drifting apart. When the hang-up is detected, CommPortDriver1 should close at once, so IsOpen() is false afterwards. That close is what lets the next operation reopen the port fresh instead of reusing a dead handle. I considered keeping the handle and retrying on it, but a port whose device has gone cannot serve again, so closing it is the cleaner choice. The window must stay enabled.

The test should pin down several things: the exact status text, that the port is closed, that the form is still enabled, and recovery. For recovery, I reset the simulator, start a fresh one on com2 that dumps its EEPROM to zrzut, and click Button6 again. That should give "Weryfikacja OK!", and after the simulator stops, the dumped EEPROM should equal the image written. The old timing assertions go away, since the report is now prompt rather than bounded by the silence limit.